The shared test fixture for simulated hardware only supports the STB4100 card. It is hard-wired to that card type and its device path, so tests for any other simulated board would have to copy the whole setup: settings, config folder, HID backend, hooks, log capture and coordinate waiting. We want the same fixture usable for any simulated board at its own path, including boards that do not answer a poll with a status report and must have one streamed in by the test. Existing STB4100 card tests should keep working unchanged.

Today TCardTest does all the shared work itself. SetUp restores default settings, installs the connection hooks and machine I/O, points the HID layer at the simulated backend, plugs a sim::TSimSTB4100 into it at CardPath, and clears the log. TearDown undoes this. The fixture also holds the helpers Connect, WaitForCoordinates and PositionSettled, plus the members Log, Backend, Card and the private config folder and saved host/hooks. Nearly all of this is independent of the card. Only the card type, the path, Connect and PositionSettled are specific to the STB4100.

I want to split that along the line that already exists. The generic part becomes a class template over the card type, TBoardTest<TCard>, with the path passed to its constructor and stored in FPath, and SetUp plugs into FPath rather than CardPath. TCardTest then derives from TBoardTest<sim::TSimSTB4100> and passes CardPath up, keeping Connect and PositionSettled, which read STB4100-specific state such as Card.Counters(). Deriving keeps the name TCardTest and its protected members where existing tests expect them, so those tests need no edits. I am not using a runtime interface for the card. The sim cards are probably unrelated concrete types, and a template lets the fixture call PlugInto and SendStatus without a shared base.

Some boards do not reply to what the poll sends. The header comment says the STB4100 answers every report it reads with a status report, but a board whose poll sends nothing would never produce one. So I add a StreamStatus flag, false by default, and a PollAndStream helper. It calls PollDevice and, when the flag is set, has the card send one status report as the real board would stream it. WaitForCoordinates moves into the template and polls through PollAndStream. That keeps the STB4100 path identical (flag off, same PollDevice call), and lets a test for another board set the flag once and reuse the wait.

Because the base is now a template specialization, any code in TCardTest that uses base members relies on name lookup into TBoardTest<sim::TSimSTB4100>. That base is a concrete specialization, so unqualified Card, WaitForCoordinates and the others resolve normally. Future tests written directly against TBoardTest<T> as a template would need this-> or a concrete alias, but fixtures normally derive from a concrete instantiation, so that is fine. The config folder prefix stays "millrune_card_" for every board. That is harmless, since each fixture gets its own private folder.

Every sim card type used with the template has to provide PlugInto(Backend, path) and SendStatus(). SendStatus is only instantiated where PollAndStream is used, but WaitForCoordinates uses it, so it probably needs to exist on TSimSTB4100 as well. I still need to check the simulator header for that, and add SendStatus to TSimSTB4100 if it is missing. The header comment should also speak of boards rather than only the card.

For tests, the existing STB4100 suite has to pass unchanged, which shows the refactor kept behaviour with StreamStatus off. A new fixture for another simulated board, at its own path with StreamStatus set, should reach a connection and see WaitForCoordinates succeed only because of the streamed reports. That pins down both the path parameter and the streaming.